Text rendering asks the font source for a family, or for a fallback font for a character, every time it is needed. Sources may read files or query the system on each call, so repeated lookups of the same family and style, or the same missing CJK characters, cost far more than they should. The player should resolve each of these once and reuse the answer.

Today FontSource has only two virtual calls: Find by family, bold and italic, and Fallback by character, bold and italic. Whatever implements them, fontconfig included, does the work fresh on each call. I add a decorator that wraps any FontSource. It keeps one map keyed by (family, bold, italic) and one keyed by (character, bold, italic). Both store std::optional<FontData>, so a miss is also remembered and not asked about again. I prefer this to putting caches in each source, because every source gets the benefit and the sources stay simple.

The families map can stay unbounded because movies name few fonts. The fallback map is per character, so I cap it at MaxFallbacks = 8192 entries. What happens once it is full still needs settling: probably go straight to the inner source. The player owns one of these as FFonts and hands it on to layout. Tests should check that repeat calls reach the inner source only once, including for misses, and that bold and italic keep separate entries.